Several test files each carry their own copy of the same helpers. One is a loop that waits for a forked child, kills it after a time limit and reports its exit code. The other runs a program through the shell, quoting its arguments, and captures its combined output and exit status. The copies already drift, for example in their default time limit. I want one shared version of each in the common test utilities, used by every test that needs it.

Today the same waitpid loop appears in at least two test files. It polls with WNOHANG every 2 ms, sends SIGKILL and reaps the child once the deadline passes, and returns -1 for a timeout or an abnormal exit. One copy is a local WaitChild with a 30000 ms default. The other sits inline inside a RunChild that defaults to 10000 ms. The stub-tool test also has its own ToolRun struct, a ShellQuote function, and a popen loop that merges stderr into stdout with 2>&1. That loop never checks whether popen returned null before calling fread.

I'll add a ProgramRun struct, RunProgram and WaitChild to the shared test utility and declare them in its header. The header will need <vector>. WaitChild will take an int pid and default to 30000 ms. RunChild keeps its own 10000 ms default and passes it through, so its behaviour stays the same. ShellQuote becomes file-local because nothing outside needs it. I'll quote the program path as well, not only the arguments. A path containing spaces then works, and the quoting is harmless for the stub-tool path. RunProgram also returns the default result, status -1 with empty output, when popen fails, instead of reading from a null pointer. The stub-tool test keeps its ToolRun name as an alias, so its call sites do not change. The other test pulls WaitChild in with a using declaration.

Tests should pin a few things. A child that exits normally should give its exit code. A child that never exits should be killed and give -1 within the limit. A RunProgram call should return both stdout and stderr text along with the exit status. An argument containing a single quote should reach the program unchanged.